The test executor's runUntil only re-checks its `done` condition when a task is posted or the real-time timeout expires. When the condition flips on another thread without anything being posted, such as a file system's sync count, tests stall until the full timeout. runUntil should notice such changes promptly.

Right now runUntil checks `done`, then under the lock looks for a due task. If none is due, it blocks on `posted_.wait_until(lock, deadline)`, and it only wakes for a post or the deadline. On timeout it runs runUntilIdle and returns done(). That works when progress always arrives as a posted task. But some conditions change on another thread with no post at all, a sync count for example. Then the wait sits out the whole realTimeout even though `done` became true long before.

My plan is to split the loop. A due task continues straight back to the top. If steady_clock has passed the deadline, it keeps the old exit path of unlocking, running runUntilIdle and returning done(). Otherwise it waits for at most min(deadline, now + 5ms), so a post still wakes it early and a silent change is seen within a few milliseconds. This needs algorithm and chrono included. The header comment also has to mention the periodic re-check.

A test should pin down that runUntil returns true promptly, well before its timeout, when another thread makes `done` true without posting. It should also check that the function still returns false after the timeout when `done` never holds.